Every UI benchmark builds its own fresh temporary database in the same copied way: it points LOTWISE_HOME at a temp dir and opens database.mdb through cDataManager. Several also carry their own copy of a thread-CPU-time helper. This setup should live in one shared place so the benchmarks stay consistent and easy to change.

In this benchmark, the Database struct holds a QTemporaryDir and a connection. Its constructor sets LOTWISE_HOME to the temp path and gets a connection to database.mdb from a cDataManager with an empty callback, then inserts two users and the auctions and snipes. The other benchmark files repeat those same first lines word for word. Several also define a local threadCpuMs over clock_gettime(CLOCK_THREAD_CPUTIME_ID). One of them only forward-declares it and defines it lower down, under a comment.

I'll put a base struct, lw::bench::FreshDatabase, that owns the dir and conn, plus lw::bench::ThreadCpuMs into a shared header, BenchSupport.h. Each Database then derives from the base and keeps only its own seeding. Inheriting, rather than a helper function each constructor calls, lets the existing conn->Execute calls compile without edits. It also keeps the base's setup running before the derived body, so LOTWISE_HOME is still set before anything reads it.

The header has to be added to the benchmark build, which still needs a look. The local threadCpuMs definitions go, and their call sites switch to the shared one. The check is simple: each benchmark still builds, seeds its data and reports the same kinds of numbers.